Today a transport's blocking steps can only be cut short in narrow ways. A read ends on its deadline or when a wake descriptor turns readable. A write only listens to its deadline, so with no deadline set it can wait forever on a peer that has stopped reading. A stop request does not reach writes or TLS handshakes at all. Wanted: every blocking read, write and handshake should honour the client's stop request, with a way to switch that off. Writes should also have a fixed upper bound when no deadline is given, so a stuck peer cannot hang shutdown or a link.

Right now the transport interface carries a WaitPolicy holding a Deadline and a wakeFD. The TCP transport keeps one policy for reads and one for writes, and the write policy is never woken because its wakeFD stays -1. setWakeFD therefore only affects reads, and a write with Deadline::none() can block without limit once the socket buffer is full. TLS just forwards setWakeFD to the inner transport. As a result, a stop can't end a handshake that is stalled writing, and one SSL_read that keeps pulling records, such as key updates or tickets, keeps reading after the wake descriptor fires, because bytes that have arrived win.

I want to replace the descriptor with the project's Waiter from base/wait.hpp. It bundles the stop request with any chores that should run while waiting. Transports get setWaiter, which defaults to Waiter::plain(), and setStopEnds, which defaults to true. That way a caller can tell the transport to ignore the stop during a phase such as a final drain, and it does not have to juggle fds. I'm choosing this over adding a second wake descriptor for writes because the waiter already owns the stop, and threading raw fds through TLS is what produced the current gaps. Writes without a deadline get writeTimeLimit, 10 seconds from the call. Everything the client writes is small, so a peer that accepts none of it for that long has stopped reading.

Edge cases matter. Bytes that have already arrived should still be returned after a stop, and only the waiting ends. Inside TLS, bioRead should allow exactly one inner read after the stop for each read or handshake, tracked by readSinceStop_. The next inner read reports stopped, which keeps the rule of one read per stop across OpenSSL's record loop. The handshake has to map a stopped inner read or write error to stopped instead of a generic TLS or verify failure. The waiter must outlive the transport, since only a pointer is stored. startTLS needs the waiter passed in so the handshake observes it. The memory test transport and the test wrappers need the new setters as well.

Tests should check several things. A stop request ends a blocked TLS read with ErrorKind::stopped and leaves the connection usable. After setStopEnds(false), a later read succeeds. A deadline still yields "i/o timeout". It would also be good to cover a write ending with stopped, and the default write limit.